The declaration validators take their reference-table lookup from the storage layer, and they get formatting helpers from the app layer. So the declaration and validation code depends on storage and UI modules it should not know about. The lookup and formatting should come from layers that sit below them.

In this file, `municipio` takes a `store::ReferenceLookup` and passes it to `TCriticaVetu::CriticaMunicipioCep`. The file also includes "app/format.h". The header pulls in "store/referencedata.h" only for that type. The same pattern repeats across the other establishment validators (`cnae`, `naturezaJuridica`, `entidadePatronal`) and in `codigoDeTabela` in the validation helpers. That ties validation to the store and the app. The lookup interface belongs with the validation code that consumes it, and the formatting and message-code helpers belong in a neutral base layer.

I am retyping every signature to `validation::ReferenceLookup` and pointing includes at "validation/referencelookup.h" and "base/format.h". A local alias would hide the dependency rather than remove it. Headers and sources have to change together. Callers that pass the store's lookup object still need a look, to confirm it is now provided as the validation type. Behaviour should not move: existing municipality/CEP, CNAE and entity tests should pass unchanged, and the build checks that nothing in validation still includes store headers.